The oracle test that compares our FST reader against fst2vcd output does not match the project's formatting style. Several loops keep their bodies on the same line, the trailing comments in the `Oracle` struct carry extra alignment padding, and one ternary is wrapped differently from how the formatter would wrap it. I want the file brought into line with the formatter, with no change in behaviour. The test guards the value-decoding path that is being reworked, so it should read cleanly and raise no formatting noise.

Right now `read_vcd` puts the body of the `$var` name-collecting loop and the scope-joining loop on the same line as the loop header. The comparison loop in `AgreesWithFst2vcd` does the same with its `while` that advances `want`. The two member comments in `Oracle` are padded to a wider column than the formatter produces. The value-change branch breaks the `SignalValue v` ternary at the colon, not after the `=`. None of this is wrong, but it is not what the project's formatter emits, probably because its settings keep short loop bodies off the header line and wrap long initialisers after the assignment.

I'm only reformatting. I'm not touching the logic or folding in any cleanup, because this test is the check on the FST value-decoding rework. That rework replaces the four-state lookup table with a byte-class table that also holds each byte's four-state bit, adds an eight-at-a-time binary check and word-wise bit packing, and keeps one-bit values as a fast path. If I changed anything real here, a failure could come from either side. So I have to keep every condition exactly as it is: the `part != "$end"` termination, the `changes[next].first <= time` bound, the skip over duplicate timestamps, and the `'r'` prefix choosing `of_real` over `value_of`.

No new test is needed for this file. The existing parameterised oracle test should behave the same way before and after. It is the test that pins down the decoding changes, because it checks every signal at every distinct timestamp against fst2vcd. That covers multi-bit binary vectors, four-state values and text, and probably lengths that are not multiples of eight and vectors wider than 64 bits, though the fixture set still needs a look to confirm those cases are present.